The USB port sources and their test fixtures don't follow a consistent layout. Some lines run past the column limit, and constructor initializer lists and lambdas are formatted differently from file to file. I want the code to match the project's formatter style so that future functional changes produce clean, reviewable diffs without formatting noise.

This is a layout-only pass with no behavior change. In the test fixture's StartPrinter, the first m_bus->Attach call puts the CFakeUsbBus::PrinterInfo argument and the ScriptedPrinter argument on one line, and that line is too long. The second Attach call right below it already wraps its second argument under the first, so I'll wrap the first call the same way. The arguments and their order stay exactly as they are. In the other files the formatter joins short initializer lists onto the constructor line, moves single-statement lambda bodies onto their own braced line, and repacks long argument lists to fill the width.

Nothing semantic changes, so no new test is needed. The existing USB port tests, including the one that attaches the OTHER device and the SK0002 simulated printer, should still compile and pass unchanged. It is probably worth re-running the formatter afterwards to confirm it leaves these files alone.